The attribute bits we show and set (read-only, hidden, system, archive) live only in an extended attribute of our own. Samba, Java's DosFileAttributes and NTFS tools use Samba's DOS attribute record instead, so a Windows client on a share never sees our changes and we never see theirs. I want us to read and write Samba's record in every form it takes: the hex text and the versioned binary layouts. When we write it, the rest of the record must survive. Files marked by earlier versions of our program must still show their bits, and a newer record should win over an older one.

Today the listing and the long-path route test both go through `fs::kAttribXattr`, which holds a decimal string such as "32" or "6". `storedBitsAt` hands back an already parsed number. That format is ours alone. Samba keeps the same bits in its own record under `fs::kDosAttribXattr`, and that is the record smbclient, Java on Linux and ntfs-3g agree on. Sharing a folder therefore splits the truth in two. The fix is to make Samba's record the one we read and write, and to demote ours to a fallback that is read only.

Samba's record is not a single format. The older form is hex text like "0x20", written with a trailing NUL, sometimes without it, and sometimes followed by NUL padding. After that text, or alone as Samba 4.17 writes it, comes a binary block. It holds a 16-bit version and a level that must agree, then fields whose order depends on the version: v1 puts the attribute first, v2 puts flags before it, and v3 and v5 carry flags and timestamps too. My plan is to move parsing out of the xattr read, so `xattrAt` returns raw bytes. One parser then turns bytes into a value and fails on anything it cannot trust: a record cut off before the attribute, an unknown version, a level that differs from the version, text that is not hex, or an empty record.

Writing is the harder half. If I overwrite the whole record with "0x…", I throw away Samba's timestamps and flags. So the writer replaces only the attribute. It rewrites the hex text when there is one and patches the attribute inside the binary part. When the new hex text is longer than the old, as when "0x2" becomes "0x2021", the binary part has to move to its new alignment rather than keep its old offset. When the input is not a record at all, the writer falls back to plain hex text. I prefer this to keeping our own attribute and mirroring it, because two stores always drift apart.

The edge cases in reading decide what users see. A file with both records should show Samba's value, since that one is newer. A folder whose record lacks the directory bit still shows it (old "32" shows as 48), while "0x12" already has it and stays 18. A record we cannot parse should read as normal (128), not as an error. A file crowded with many other extended attributes must still have its record found, so the name listing cannot stop at the first buffer size it tries. I need to check that the listing retries with a larger buffer.

Tests need helpers. I plan a `setRecord` that accepts "0x…", "hex:…" for raw bytes and "old:…" for our earlier attribute, plus `recordBytes` and `recordText` to convert between that notation and bytes. The listing test should give one file per form and compare the shown number. A data-driven test should parse each form and rewrite it with 0x2021, then check the exact bytes that come out and that they parse back to 0x2021. The long-path test should compare raw bytes ("0x20" with its NUL) over both routes. It keeps the ENOSYS skip for kernels without getxattrat.

Other places move with this. The attribute-change tests should stop reading our own attribute directly and expect Samba's record instead. The large-folder test should mix old and new records. A separate test probably belongs next to these, one that checks our bits through a real Samba share and through Java, because only an outside reader proves that the format is right.